The base64 decoding of exported configuration is slower than it needs to be. The byte path relies on Qt's decoder, and the text path walks one character at a time. Decoding should get faster for the usual input, which is runs of alphabet characters between line breaks. Both paths must still skip exactly the characters Qt's lenient decoder skips.

Right now decodeBase64(QStringView) loops over every character, calls base64Value, and shifts the six-bit value into an accumulator. decodeBase64(QByteArray&&) hands its input to QByteArray::fromBase64Encoding. I want one templated decoder used by both paths. It looks values up in a 256-entry constexpr table built from base64Value, and any code unit of 256 or above maps to -1. At a group boundary it decodes four valid characters at a time and falls back to the per-character loop when it meets a skipped character. Writing over the input works because each group of four input characters yields three output bytes, so the output never overtakes the input. Calling data() detaches a shared buffer first, and squeeze() then gives back the unused capacity.

The risky part is the fast path losing alignment when a skip character or '=' appears partway through a group. The test has to cover that. I make alphabet characters more than three times as likely as skip characters, which produces real whole groups, and I allow inputs up to 400 characters. The test checks the QStringView overload and the QByteArray overload separately against QByteArray::fromBase64.